Today the data set loader rejects a tree that is named twice only when the two names match exactly. Names that differ only in case, or in some other folded form, both get loaded. The loader should treat such names as the same tree and reject the second one, the same way the LDAP trees file is meant to.

When loadDataSet reads a "tree" line, it walks out.trees and fails with "tree X is named a second time" only when treeName() equals w[1] byte for byte. Tree names are probably looked up case-insensitively elsewhere. If so, two trees such as "Main" and "main" can both be created, and it is ambiguous which one a later reference means. The fix is to compare with names::equalFolded from client/common/Names.h, so this check follows the same folding rule used for the duplicate-name check in parseTreesFile. Lowercasing in this file would be the other option, but it could drift from that rule.

The error message and the behaviour of failing the whole load on the second name stay as they are. Only the comparison changes, plus the new include. The stored name still keeps its original spelling. A test should load a data set with two tree lines whose names differ only by case and expect the "named a second time" failure. It should also check that two really distinct names still load.